When a new Outlook profile needs its Exchange server and mailbox, the dialog service has no way to ask the user for them. It can show message boxes, folder and file pickers, and a password prompt, and nothing more. The profile code therefore cannot collect these settings from any thread. It also cannot ask again after a refused answer while showing the values proposed so far and the reason they were turned down. The service needs one more question that shows the proposal and any problem, belongs to the session's window, and returns the confirmed values or nothing when the user cancels.

The Qt dialog service answers every question by running a dialog on the GUI thread through OnGuiThread. AskPassword first checks that a QApplication exists, because a program without widgets has nobody to ask. It then builds a QInputDialog parented to the window found with QWidget::find on the request's native id, or to no window when that id is 0. There is no question that takes two values at once, and the profile code needs a server and a mailbox together. Each retry also has to carry the previous answer back into the fields and say why it failed.

The new question follows AskPassword closely. Its request carries an owner window id, a caption, a text, the proposed settings and a problem string that is empty on the first ask. It returns std::optional of the settings. A QInputDialog holds only one field, so I build a plain QDialog with a QFormLayout. The form holds the text label, an optional problem label, two QLineEdits pre-filled from the proposal, and an Ok/Cancel QDialogButtonBox whose accepted and rejected signals go to accept and reject. I return the trimmed text of both fields on accept and nullopt otherwise. Trimming matters because typed or pasted server names often carry stray spaces. I show the problem label only when the problem is non-empty, so the first question stays uncluttered, and I let it word-wrap because refusal reasons can be long. I give the fields and the problem label object names so a test can find them without depending on the layout.

Two pieces of AskPassword now repeat: the QApplication check and the owner lookup. I pull them into small helpers, CanAsk and WindowOf, and call them from both questions. That keeps the owner rule in one place. A nativeId of 0 means no parent rather than a find call, and an id that matches none of our widgets also ends up unparented, because find then returns null.

The change reaches beyond this file. The settings and request structs and the pure virtual method go in the abstract DialogService. QtDialogService declares the override. ScriptedDialogService needs a queue of optional answers with AnswerExchangeSettings to fill it, a recorded list of requests, a refusal once the queue runs dry, and the new queue counted in unusedAnswers. Any other DialogService implementations will probably need the method as well, and I still need to check for them.

The Qt test should run the question from a worker thread while a timer drives the modal dialog. It should check that the fields show the proposal, that the problem label shows the given reason, and that the dialog's parent is the owner window. It should type a padded server name and then cover both endings: confirming returns the trimmed values, cancelling returns nothing. A scripted test should pin the answer order and the refusal once answers run out. It should also check that every request is recorded and that no answer is left over.